When the start-up check is offered an update that it refuses, it reports a bare error, and that error hides buttons the player needs to start the game, even though nobody asked for an update. Also, after a requested check is refused four times and the task ends, the hidden buttons never come back. The start-up check should say why it refused the offer and leave the buttons alone, and an ended task should restore them.

Right now `Updater::checkForUpdate` posts `MSG_ERROR` whenever it refuses an answer, no matter who started the check. In the interactive task that refusal hides buttons. The task retries, ends after four refused checks and leaves those buttons hidden. In the quiet start-up check the same refusal takes the game away from a player who never asked for anything. I could make the quiet check say nothing at all, but then the window never learns why an offer was turned down. So I'm giving `checkForUpdate` a mode. A quiet check posts the reason for the refusal: the last report, or the fixed text "Update information unreadable" when the answer produced no report. I clear `lastReport_` at the start of every check so an old reason can't carry over. The interactive path keeps `MSG_ERROR` and sends the enable-buttons message once it gives up.

In this test file, `refusedChecks` has to end with the enable-buttons message. The unreachable-service and escaping-name tests need the same ending, and the console output gains a final line, probably the console text for that message. Each forgery case should also run `updateCheckTask(nullptr)` afterwards. If that case's messages match `refusedChecks`, the quiet check must post the refusal with the reason, taken as the text after the last tab of the first expected report. Otherwise the quiet check must simply announce an update, because a swapped package is only caught by the download. In both cases nothing in the installation may change.